When the program closes, the whole track list and its settings are gone, and the next start is empty. A long batch cut off by a crash or a shutdown has to be found and fetched again from scratch. The list should come back on the next start with each row's state, the current row, save folder, interval, watchdog and skip setting, but nothing should start until 开始下载 is pressed. A row that was mid-download should come back as waiting. Edits should be kept within about a second, and 删除全部 should empty the kept list at once. A damaged list file must never be silently overwritten. It should be moved aside and the user told once.

Application is built from the command-line arguments and a data folder, and start() brings up MainWindow. The existing tests cover little more than the folder chooser writing into 编辑框5. The kept list itself is read and written by the SavedList code, which already has its own round-trip and refusal tests. What is still missing is proof that Application uses it correctly at startup, while running and at the end. I want that pinned down from the window's side, through the widgets and actions a user touches.

The first case is a normal restore. I write a three-row batch with rows finished, downloading and failed, current row 1, folder /srv/dj/, interval 9, watchdog on at 40 and skip off. Then I start with a different address on the command line. The address box should show the new address while the list stays, because one address given now should not wipe an unfinished batch. The downloading row has to read waiting, since nothing is downloading after a restart, and currentRowFresh should be true so 开始下载 starts that row over. The settings go back into their boxes. The watchdog timer 时钟5 runs again as it did, but 时钟3 and 苇歌时钟 stay stopped, 按钮1 stays enabled, and no message appears. Resuming on its own would be easy, but it surprises a user who restarted on purpose, so I check that nothing starts.

Next come the writes. Saving on every cell change would write the file constantly during a batch, so a delay of about a second is a fair trade. The test therefore polls with test::waitFor after 重试失败 rather than reading at once. 重试失败 should make the failed row waiting and move the current row to 2, and the kept file should then show that row, that current row, and the address now in the box. 删除全部 is the exception. Emptying is deliberate, and a crash right after it must not bring the old rows back, so I read the file at once with no waiting.

The broken-file case matters most. I write a file cut off partway through, which SavedList refuses. The application should start with an empty list and the default interval of 15, and the user should get exactly one message naming list.json.bad. The broken bytes should sit unchanged in that file. Moving the file aside, rather than overwriting or deleting it, leaves the user something to recover by hand. At the end of that session a fresh list is written, so a second start in the same folder says nothing and finds a readable list. Both steps belong in one test, since together they show the message comes once, not on every start.

To catch the message I need the InfoBox handler hook. A fixture sets a handler that collects each message after converting it from cp936 to UTF-8, and restores the previous handler in TearDown so other tests still see the normal box. Small helpers write and read list.json through savedBatchJson and parseSavedBatch, so the test speaks the same format as the code.

The rows use cp936 names built with utf8ToCp936, and the checks turn cellText back to UTF-8, so a wrong encoding in the restored names would show up. The new includes cover TrackList's column constants, rowState, the codec, and QAction and QCheckBox for trigger and isChecked. The FaultServer rate limit is unrelated to these tests and probably serves another one.